Creating a signal-handler poller does a main-thread check every time, even when nothing ever polls it, and a failure in that check has nowhere to go. Construction should be cheap and unable to fail, and any such failure should come back through the poll's usual error path.

Today the `SignalHandlers` constructor captures `PyThreadState_Get()` and calls `on_main_thread()` at once, storing the answer in `main_thread_`. Every instance pays for that check even if `handlers_raised` never runs. The check probably runs Python-level code that can set an error, and a constructor cannot hand that error back. I'll keep the cause general and not guess more precisely how it fails. The fix is to make the constructor `noexcept` and only grab the thread state. A three-state `kind_` (Unknown, Main, Other) replaces the bool. The first `handlers_raised` resolves it once it has retaken the lock, and after that, calls off the main thread still return false without taking the lock.

In `handlers_raised`, I put both the detection and `PyErr_CheckSignals`, routed through `require_status`, inside a try that catches `PythonError`. A failed detection is then stored in `raised_` just like an exception from a handler, and `restore_raised` re-raises it. If detection throws, `kind_` stays Unknown, but `raised_` short-circuits every later call anyway. Tests should check three things: a worker thread gets false and never runs signal handlers, a main-thread handler's exception is kept and restored, and a poller that is built but never polled does no detection at all.